The platform layer leaves the installer short in several places. It can only ask whether something exists at a source path, so a folder, an unreadable file or a FIFO passes that check and fails later. It locks the configuration file and then reopens it by path, so what it reads may not be the file it locked. Copies report "in use" for refusals that are really permission failures, and the owner's write bit is lost when the umask removes it. Links to folders at a destination are not covered. Each backend spells the error steps itself. Only standard input can be checked for being a console. The header should promise all of this, and promise it the same way for both systems.

Today the header offers platform_exists, which on POSIX is a plain stat and on Windows is GetFileAttributesA. A source that is a directory, a file the user may not read, or a FIFO counts as present, and the installer only learns otherwise when the copy fails. I want a check that opens the source the way a copy does, looks at what it opened, and closes it again. It should have three answers: readable, missing, or unusable with a PlatformError. On POSIX a missing folder on the way (ENOTDIR) counts as missing, like ENOENT. Anything that is not a regular file is refused, a directory with EISDIR and anything else with EINVAL. On Windows a directory fails the open with access denied, and a handle that is not FILE_TYPE_DISK is refused as well.

Locking is the other weak point. platform_lock_file takes the lock, and then the installer passes a native path to the configuration library, which opens the file again on its own. That is two opens, and nothing ties the bytes read to the locked handle. I am folding both into one call that opens the file, takes the lock without waiting, and reads the whole file through the same handle into a heap block the caller frees. The installer can then probably hand the bytes to the library, and platform_native_path has no remaining job. platform_file_starts_with goes too, since the whole content is now available. A file system that offers no locks must still give a successful read with PLATFORM_NO_LOCK, not a failure. Only a successful read leaves anything to release. Its open and read failures use the same words the configuration library uses for its own loads, so the messages match whichever path the installer takes.

Both backends currently hold their own copies of strings such as "cannot open the source". I am defining every step once in the header and having the backends point at those definitions. The code that compares steps by pointer keeps its local aliases for reading, writing and replacing, now set from the shared macros.

The IN_USE comment contradicts itself: it says the copy was made and also that the destination stays as it was. It should say the copy was not made. It should also say which cases count: only a sharing violation, or access denied on the image of a running process. Any other denial is a plain failure. On POSIX the owner's write bit must be added back even when the umask removes it. A destination that is a link to a folder is replaced as a name, and what it points to is never touched. On Windows that link is removed just before the rename, and if the process dies between the two steps the name is simply absent until the next copy fills it. The fault-seam paragraph also needs to list the new kinds: checking a source, opening, and reading.

Two smaller changes. Console detection should report input, output and error together as OR'ed bits, replacing the input-only call. A constexpr helper, placed after the extern "C" block is closed, lets a table of destination names be checked at compile time for names ending in '~' or names that share a scratch file. The header then needs stddef.h for size_t.

Tests should pin down the following. An over-long path makes the source check return unusable and the read fail, while the existing file stays untouched. A 0444 source copied under a 0277 umask arrives as 0600. Directories and FIFOs are unusable sources. A busy lock reads nothing.